Derived value columns in a conversion plan (gravity, elapsed days/hours/minutes and the like) are computed record by record through the value dictionary, looked up by name each time, with a separate helper lane in the record evaluator. That path is indirect and makes derived values hard to reason about. What I want is for the plan to work out once, up front, where each derived value's inputs come from. The evaluator should then compute each derived value at most once per record, from the record itself, even when several columns or other derived values share it. The output must stay exactly the same.

Today `ResolveValue` sorts a column into one of three groups. A value served by `FetchRowValue` goes through `ResolveRowValue`, which finds a stage slot, a raw slot or the timestamp, following an applied alias when there is one. Root values, `FetchZero`, and derived values whose origins are not all column-valid get resolved once through `ResolveOnce`. Everything else is marked `Source::kDerived` and carries only `derivedName`. The plan sets `hasDerived_`, and the evaluator then builds a `DerivedLane` that hands the name back to the dictionary for every record. So the plan knows that a column is derived but not what it is made of, and the per-record work is a lookup by name.

The change is for the plan to describe each derived value as a node. A node lists its origins by position, and each origin is a constant, a record slot, or another derived node. The evaluator walks those nodes. Derived functions are becoming positional formulas that take `DerivedInputs`, and the registry now maps each formula to either `FetchDerivedValue` or `FetchZero`. Because of that, `ResolveValue` should test for `FetchDerivedValue` explicitly and send everything else, roots, zero and unavailable derived values, to `ResolveOnce`. That is cleaner than the old "anything not otherwise listed is derived" fallthrough. The availability check still decides between a live node and the constant fallback. I'm moving it out as `IsDerivedValueAvailable` next to the compute code so the node builder can use the same test.

The row lookup is needed in two places now: by columns, and by derived origins that read the record. So I'm moving it into a shared `FindRecordSlot` that returns an optional `RecordSlot` with kind raw, stage or timestamp. Columns then use a single `Source::kRecord` instead of three separate sources. The alias-following and the `valid` check must move with it unchanged, or applied names will stop resolving. `ResolveValue` takes the plan's `DerivedNodes` so it can store a `derivedNode` index. `NodeOf` should probably deduplicate by name, so that ELAPSED_HOURS and ELAPSED_MINUTES share the ELAPSED_DAYS node. `HasDerivedColumns`/`hasDerived_` go away, and the plan exposes the node list instead.

In the evaluator, `Select` resets every node state to unknown. `DerivedNumber` fills the inputs, recurses into dependent nodes, calls `compute` only when the family is known, and caches either a value or "none". Two details need care. A raw record origin is passed as a flag with a NaN number, while stage and timestamp origins are passed as numbers rounded as printed. And a derived origin that yields nothing keeps its default number and flag. Inputs are capped at `kMostDerivedOrigins`, and the registry test checks that no formula exceeds the cap and that every derived table row belongs to exactly one formula.

Tests should pin down several things. Derived columns must give the same numbers as before across records. A derived value that depends on another derived value (hours from days) must work. A record before the start time must produce no elapsed value. Two columns sharing a derived value must agree. An unavailable derived value must still come out as a fixed fallback. Columns that name an applied alias must still resolve to their record slot.